The launcher window still opens its manuals, support and settings dialogs with a blocking modal wait. Its messages and its "do you really want to end" question also block. While one of them is up, nested event loops run underneath. On the pools module's tab, the host counts the question's box as a pending dialog, so answering Yes cannot close the window. Every dialog and message should open without blocking and act on its answer when it arrives. Ending must still ask once and close the modules in their order.

Today the window has a private visDialog that either hands the dialog to the test hook avh_.visDialog or calls QDialog::exec. visManualer, visSupport and visInnstillinger build their dialogs on the stack and wait on it. closeEvent calls platform::ui().bekreft synchronously. It refuses when vertskap_->modulVenter() is true, and otherwise lukkAlle runs right after a Yes. A nested loop like that is why the pools host sees the box as one it waits for. I will drop visDialog and route everything through apneDialog with heap dialogs and continuations. visSupport's "open manuals" result then lives in the callback. The Avhengigheter comment changes: the hook now answers dialogs handed to it from the event loop instead of showing them modally.

For ending, closeEvent always ignores unless avsluttUtenSporsmal_ is set and the module is free. A new fragaOmAvslutning asks without blocking, with a sporOmAvslutning_ flag so repeated close requests do not stack questions. On Yes it waits one event-loop turn, so the box is gone, then sets avsluttUtenSporsmal_ and closes. The ui() message calls elsewhere now take a context and a continuation, and forberedProgrammappe gains a QObject context. Tests should wait on ventendeDialoger() reaching zero. They should check that No keeps the window and the module open, and that Yes ends from both an outside module's tab and the pools tab.